The file has formatting drift. There is a stray extra blank line after the include of its own header, and one line in setAutostart runs past the project's column limit. Reformat the file to the house style without changing behaviour, so that future diffs stay clean.

This is purely a formatting pass. Near the top, a doubled blank line separates the include of "pcActions.h" from the Qt includes. In setAutostart, the `done` assignment puts the whole ternary on one long line. One branch calls writeAutostartEntry(file, extraPorts). The other treats a missing file as success, or otherwise tries QFile::remove. That line is probably over the configured column limit, so the formatter would break it after the `=` and indent the expression on the next line.

I keep the logic exactly as it is: the same ternary, the same short-circuit on QFileInfo::exists, and the same qCWarning when `done` is false. I don't split it into an if/else, because that would be a structural change and not a formatting one. No tests should be affected. A build, plus a formatter check across the file, is the only thing worth confirming.